Two problems in the family tree window. First, when the view is scrolled so that parents sit above its top edge, the part still on screen does not match the same region of the whole tree: the lines that come down from those hidden parents should still appear. Second, export picks the format from the chosen filter and ignores the name typed. A typed ".png" or ".svg" suffix (in any case) should decide the format. A name with no suffix should get the filter's suffix and format. Any other suffix should be kept as typed, using the filter's format.

Export today reads its format from the file dialog's filter. The existing parameterised test only covers names whose suffix already matches the filter ("tree.svg" under the SVG filter, "tree.png" under the two PNG filters), so it never checks what happens when the user types something else. That gap matters. Someone who picks "SVG image" and types "tree.png" probably gets SVG bytes inside a .png file. Someone who types just "tree" gets a file with no suffix at all. I want the typed name to win when it clearly names a format, and the filter to fill in only what the name leaves open.

So the rule I am aiming for has three parts. A suffix of png or svg, compared without regard to case, picks that format. "tree.SVG" under the 2x PNG filter writes SVG and keeps the name exactly as typed. When a typed suffix overrides the filter, the PNG scale can only come from the filter if the filter is a PNG one. Under the SVG filter, "tree.png" therefore writes at scale 1. With no suffix, the filter's suffix is appended and its scale kept, so "tree" under the 2x PNG filter becomes "tree.png" at twice the size. An unknown suffix such as "tree.v2" is left alone and written in the filter's format. I would rather not append ".svg" to it, because the user typed a dot on purpose. The decision probably belongs in the window's export handler, right after the dialog returns. Where exactly that is still needs a look.

The test needs to show which file actually lands on disk, not just that the path we gave exists. I have each case write into a fresh "out" subdirectory and assert that it holds exactly one file with the expected name. Then I read that file's bytes and check the PNG magic against the expected format, so a mismatch between name and content fails the test. The SVG checks and the PNG size checks then run on those bytes. ExportCase gains a readable name, the typed name and the written name. The test-name generator can no longer build names from svg and scale, because several cases would now collide.

The scrolling problem is separate. It looks like painting decides what to draw from what intersects the exposed area. The line from a parent above the view down to a child inside it then gets dropped, or maybe clipped differently. I still need to check how edges are culled in the scene or view paint. A likely fix is to test each connecting segment's own bounds against the exposed area, rather than its endpoint cells.

To pin that down I render the viewport at zoom 1 with the whole tree visible and keep that image as the reference. I record where the layout origin falls using cellRectInView of cell 0. Then I shrink the viewport to one layer's height, meaning the cell height plus layerGap. That way, whenever the top edge lies between layers, so does the bottom edge. I step the scrollbar by 3 and compare each render with the matching crop of the reference.

Positions where either edge cuts a cell, with a 2-pixel margin, are skipped. The raster engine can clip a frame corner differently there, and that is not the bug. To keep the skipping from hiding everything, I require at least 20 compared positions. I also fill the images with magenta before rendering so that unpainted pixels show up.